There is no test that covers the game's start-up and re-initialisation path. We want one. On a first start with no saved record, the game should come up on the splash screen with music volume 75, the tutorial enabled and the default key bindings. Every later InitGame call should land on the main menu page. That call should clamp the current level into the valid range and record that level as the levels played. Without a test, regressions in first-run defaults or in level clamping can go unnoticed.

The test fixture already builds a game in its setup, so the first start with no stored record has already happened before the test body runs. I can therefore check the splash-related state straight away: State() should be kStateSplash, m_save should hold musicVolume 75, tutorial 1 and DIK_SPACE for kKeyJump, and the music object's volume should match at 75. I'm asserting the volume on m_pMusic as well as in the save record, because the default has to reach the running audio and not just sit in the record.

Next I call InitGame again, several times, with different values of g_CurrentLevel. The values are chosen to exercise the clamp: 60 and 75 should become 59, -4 should become 0, and 12 should stay 12. I'm inferring that 59 is the upper bound, and I still need to confirm it against the level table. Before each call I set m_menuPage to 3, so that the expected reset to -1 shows up as an actual change. After each call I also check m_levelsPlayed, that the state is kStateMenus, and that m_tutorialPage is 28. Using a table of cases keeps the code short and covers both bounds and an in-range value.